The shift report reads the journal as raw rows, but to tell scans apart and decide which verdicts count as verified it still depends on the scan journal header, the one that writes scan events. The report tool does the same to list verdicts and filter by them. Readers of the journal should need only the journal's own data-layer vocabulary, not the scan-writing code. The report's results must not change.

Today ShiftReport.cpp includes scan/ScanJournal.h for two things. The first is kScanKind, which it uses to spot scan rows in Pass::take and to set both the lean-kind filter and the follow-up scan-only filter. The second is verifiedGood, which decides whether a found record also counts as verified. The report CLI pulls in the same header for scan::JournalVerdict and kScanKind. So the reading side depends on the writing side only because of a handful of shared words. I could leave the include as it is, but the cleaner fix is to give those words to the data layer next to JournalReader: the scan kind as data::JournalWords::Scan, the verdicts as data::JournalVerdict, and verifiedGood as data::verifiedGood, still true only for Good and MissingRange.

The scan side keeps journalVerdict and scanEvent. It aliases data::JournalVerdict so that its switch still compiles, and it drops its own copy of verifiedGood. The header that declares the new words probably still needs a look, to make sure ShiftReport.cpp gets it through RecordTable.h or ShiftReport.h now that the ScanJournal include goes away. Behaviour should be the same. A test should check that scan rows are still counted, that Good and MissingRange records land in verified while others do not, and that --verdict still filters on the scan kind.